The diagnostic-printer test keeps its own file-local capturing error handler and a global string for what it captures. Other tests now need to capture library diagnostics the same way, probably regression tests that replay fuzz inputs through the shared image-walking code. Copying the handler into each test file would let the copies drift apart. The wanted outcome is a single capturing handler that all tests share, with this test's behaviour unchanged.

Right now the test file defines `captured` and `capturing_handler` in its anonymous namespace. The handler formats into a 256-byte buffer with vsnprintf and appends the result to the string. The `CanBeReplacedSilencedAndRestored` test then installs it, fires `veld_assert`, and checks the text. Nothing outside this file can use it. The fuzz side is also changing: silencing is moving out of `open_image` into `LLVMFuzzerInitialize`, and `recognise_image` is being exposed for regression tests. So other tests will probably want to see or check diagnostics too.

I'll move the handler and its buffer into a test helper header under a `diagnostic_capture` namespace. It will have a `handler` function and a `text()` accessor that returns the accumulated string by reference. Using a function-local static behind `text()` gives every includer one shared string without needing an extra source file. I should check that the header gives `handler` a single address across translation units, because the test compares `veld_get_error_handler()` against `&diagnostic_capture::handler`. The test still clears the text before installing the handler. It still checks that "somewhere.cc" shows up and that "silenced.cc" does not once the handler is set to nullptr, and it still restores the original handler. The assertions should keep exactly that meaning. Only the names they refer to change.